Code that needs the current volumes calls one free function, and that function picks the table or the system by reading an environment variable. Tests and the benchmark have to set and unset QUAVERMILL_VOLUMES to steer it. Callers should get their volumes from a source they are handed. Then a test or tool can pick the source directly, without hidden global state.

Today CurrentVolumes in this file reads QUAVERMILL_VOLUMES. When it is set, it builds a TVolumeList from TTableVolumeSource over that table; otherwise it uses TLinuxVolumeSource. That is why this file includes volume_table.h and volumes_linux.h. The cost shows up in the tests: they call qputenv before reading and qunsetenv afterwards, and a test that fails midway can leave the variable set for later tests. The copy run also asks this global instead of a source it was given. TVolumeSource already exists as an interface, so I will remove CurrentVolumes and its declaration along with the two includes, and keep only TVolumeList and the mask helpers here. I am not adding a new global switch to replace it.

Callers have to change with it. The copy run's Fail and its CD extraction read from m_options.Volumes->ReadVolumes(), so the options need a source pointer. The benchmark and the tests build TLinuxVolumeSource or TTableVolumeSource themselves and no longer touch the environment. Whatever sets up the options for the running program probably still needs a look, so that it chooses the source once. The interface comment should say that ReadVolumes reads afresh and may be called from any thread. The tests should still show that a table rewritten while running is picked up on the next read. They should also show that the disc cache reads a disc once per change, even when a fresh TTableVolumeSource is made for each call.